The command-line tool's entry point does nothing: it returns success right away and ignores its arguments. So no command can actually be run, and the end-to-end tests that spawn the binary have nothing real to exercise. The entry point needs to do the following. Match the command line against the command tree. Print usage or help on the right stream with the right exit status. Run the selected command in text or JSON mode, and report failures with a non-zero exit. It should also set up the HTTP runtime first and survive a closed output pipe.

Today main just returns 0. The parsing, the command tree, run and the printing helpers have to be tied together here. I match argv against cli_definition() with match_command_line. A failed match is a UsageError, which carries its own text, target stream and exit status. That matters because help requests go to stdout with their own status, while real misuse goes to stderr. If cli_from_matches rejects the matches, I rebuild a usage error through usage_error with that message, so both kinds of failure print the same way.

Writing usage to stdout can itself fail, for example when the reader has gone away. In that case I report the error through print_error and exit 1 instead of the usage status. For this to work, SIGPIPE has to be ignored so a broken pipe comes back as a failed write rather than killing the process. The output mode comes from the json flag. print_error gets the same mode as run, so errors match the format the user asked for.

libcurl's global init has to happen before any request. If it fails, I print the curl reason to stderr and exit 1. Cleanup runs after the command, so I keep the status in a variable instead of returning early. Tests should pin down several things: help going to stdout with its status, bad arguments going to stderr, a failing command exiting 1 in both text and JSON mode, and a closed stdout giving exit 1 rather than death by signal.